The command's help keeps option texts within 80 columns only because each option's description is pre-wrapped with embedded line breaks at the moment it is registered. So the stored descriptions are no longer plain text, and the wrapping only reaches options that someone remembered to wrap by hand. Options the parser adds itself, such as help and version, are never wrapped, and neither is any option added later without the same care. Wrapping should belong to how help is displayed: descriptions stay as written, and every option's text in the help fits the same layout.

Today every option is registered with its help text already passed through Wrapped, which breaks the text into lines of at most 50 characters so that, beside the option names, the help stays inside 80 columns. That covers the loop over Options, which wraps o.help, and the hand-written --sheet, --json, --list-pipe-sizes, --list-names and --sketch options. The result is that CLI11 stores descriptions containing newlines, and the layout rule is repeated at each call site instead of living in one place. The options CLI11 registers itself, --help and the version flag set through set_version_flag, never go through Wrapped at all.

The cause is simply that the wrapping sits in the wrong layer. Wrapping is about how the help page is laid out, but it is applied to the data. Anything that reads an option's description, such as probably some other listing or a test, gets the broken-up text. Anyone adding an option has to know to call Wrapped, or that option's help runs past the column.

The obvious fix that the current code suggests is to keep calling Wrapped and just be careful, or to wrap the built-in options' descriptions after they are created. Both keep the rule scattered and stay fragile. Instead I want a small subclass of CLI::Formatter that overrides make_option_desc, takes whatever the base formatter produces, passes it through Wrapped, and is installed on the app with app.formatter right after the footer is set. Then every option, including --help and --version and anything added later, goes through one path. The descriptions passed to add_option and add_flag go back to plain strings, and the comment above Wrapped should speak of option texts in general rather than one option's text.

There are edge cases to check. Wrapped must behave on an empty string, because an option registered without a description yields an empty desc, and it should return empty rather than a stray newline. I also need to check what CLI11's base make_option_desc returns in the version we build against. If it ever appends extra text to the description, that extra text gets wrapped too, which is fine but changes the output. It is also worth checking whether this CLI11 version does any wrapping of its own in the description column. If it does, the two could fight. Since the formatter is replaced, the default column width and label settings need to carry over; a fresh CLI::Formatter should start from the same defaults, but that deserves a look in the output.

A test should pin down that no line of the --help output is longer than 80 columns, including the lines for --help and --version. It should check that the long descriptions, --json for one, still continue on lines under the first, as before. And it should check that an option's stored description, read back through get_description, contains no newline.